The simulated camera SDK accepts camera files it should refuse, and its error messages are vague. Duplicate JSON members, blank keys, keys with spaces or non-ASCII characters, keys differing only in case, out-of-range or misaligned feature values, and frames too large to allocate all load. The result is a camera the file never described, or one whose every grab fails. When TERVIXMD_SIM_CONFIG names a file that fails to load, Reset quietly installs the built-in cameras. I want every invalid set refused with a precise reason. A broken config file should give no cameras and print one stderr line naming the file and the problem.

Today ParseCameras catches only a handful of faults: syntax errors, a missing key, exact duplicate keys, unknown features or members, wrong types, a zero inc, an unknown pixel format and a zero buffer_count. The test for syntax errors does not even check the message. Reset, by its header comment, falls back to DefaultCameras() when the file named by TERVIXMD_SIM_CONFIG fails to load. A test run pointed at a broken file therefore gets four working cameras it never asked for and passes or fails for the wrong reason.

The root cause is that validation stops at the shape of the JSON. The parser probably keeps the last of two equal members, so `"value": 64, "value": 32` silently becomes 32. Nothing checks that a feature's value lies within min..max, that it equals min plus a multiple of inc, that min is not above max, or that an enum value is among its entries. Nothing checks that entries is non-empty or that Height's min is at least 1. Nothing checks that width × height at the format's pixel size fits at all. A camera like that loads and then fails every grab. Keys are used as device strings, so they must be non-blank printable ASCII from '!' to '~'. They must be no longer than 1023 characters and unique regardless of case, since "cam" and "CAM" would probably collide where device strings are matched.

I do not want to loosen anything or guess a fix, such as clamping a value into range. A simulator that rewrites what the file says hides the typo the test author made. Each fault gets its own refusal, and each message carries the position and name: "camera 1: duplicate key", "camera 0: Width: \"value\" 5000 is outside 16..640", the JSON parse error with its line, and the offending member or feature name in quotes. Numbers that overflow their field say which bound they exceed, for example "\"buffer_count\" is above 4294967295". A negative buffer_count is a wrong type, not a range error.

For Reset, falling back to defaults is the wrong recovery. The right outcome is an empty camera set plus exactly one line on stderr with the path and the problem. That covers a path that cannot be opened and a directory that cannot be read, as well as parse and validation failures. LoadCamerasFromFile keeps its contract that a failed load leaves the current set alone. Only Reset changes, and its header comment must say so. The header's pointer to the format description moves to Tools/USAGE.md.

There is also an identity gap. A camera given only a key should not end up with a blank name, so the key fills in the name. I pin this with "!K~", which uses the first and last allowed characters, so the character rule cannot be off by one at either end. The existing test also gains checks that serial, vendor and model are read.

The tests become a table with one case per kind of fault. Every case asserts a refusal and a substring of the reason, with syntax included this time. Separately, a fixture loops over a file failing validation, a parse error, a missing path and a directory. Each one sets TERVIXMD_SIM_CONFIG, captures stderr around Reset, and expects zero discovered cameras, a message naming the path and the problem, and exactly one newline, at the end. A small helper that counts discovered cameras keeps both config-file tests short.